When a pass moves and renames a service item at once, it chooses the order of the two steps, or a temporary name, by checking which names are taken. That check looks only at the pass's narrowed remote view. Items the pass holds back, such as an excluded folder and its contents or whatever stands where a held copy lies, still hold their names on the service. Because the check misses them, the pass can pick an order or name the service refuses on every pass. The check should count every item that holds a name in the folder.

Right now `name_taken` takes the `RemoteView` and asks whether another non-deleted item with a different id has the same parent and name. `move_remote_item` uses it twice. The first call decides `move_first`, meaning the new name is still taken in the folder the item is leaving. The second decides whether the item is refused both ways and has to travel under a temporary name. The view passed in is the narrowed one, so anything narrowed out of it is invisible to the check. That includes an excluded folder and what it holds, and what stands where a held copy lies. The service still counts those names, so a rename the code thinks is free can be refused again on every pass.

The caller already knows what it took out of the view (NarrowedPass::removed). I'll carry that through CheckedPlan into `apply_plan`, and from there into a new `held_back` member on ApplyStep. Then `name_taken` takes the whole step and applies the same predicate to both `step.remote` and `step.held_back`. I'd rather not merge held-back items into `remote`, because the rest of the apply step relies on them being out of view. Defaulting the new parameter to empty keeps existing callers and tests working. I still need to check whether the helper that picks the temporary name also consults the view, because it should avoid held-back names too. A test should hold back an item named as the rename target in the source folder and check that the move goes first. A second test should cover the both-ways case and check that a temporary name is used.